The check for "this output replaces one the run itself made earlier from the same watched source" exists twice: once in the sequential conversion run and once in the parallel one. The two copies have already drifted; for example, only the sequential loop bounds itself by the size of the results list. I want one shared rule, so that both run modes decide the same way whether a rewritten drop-folder file may silently overwrite its earlier output.

Today ConversionRun::ReplacesOwnEarlierOutput is a private member. It reads m_settings.waitForItems, lCurrentItem and m_results, and compares against the RunItem handed to it. ParallelConversionRun has its own private copy keyed by row. That copy checks m_waitForItems, takes the source path from m_items.runItem(row), and scans rows 1 to row-1 of m_results without checking the list's size. Both copies look for an earlier row whose result is Outcome::Done, whose output path matches, and whose source path is the same. I will make this a public static on ConversionRun that takes the item source, the results list, the row and the output path. The loop will keep the sequential bound, earlier <= results.size(), so both callers get it.

I am keeping the waitForItems gate out of the helper and leaving it at each call site. The two classes hold that setting in different places, and without the gate the static would need a Settings argument for no real gain. The sequential call passes int(lCurrentItem) as the row, which should equal the item's row. Both header declarations of the private methods go away. A test should cover a watched file converted twice into the same name: it should be replaced without a question in both modes when the run waits for items, and asked about otherwise.